When a list is exported with ExportGrid, the workbook does not match the titles it writes. The save writes every column that is not hidden. So a hidden column among the titled ones (1 to N) is dropped, and columns beyond N, or a visible column 0, slip in. The exported workbook should hold exactly columns 1 to N, the ones the titles name, whether hidden or not, and nothing else.

Today ExportGrid copies the titles into row `first` for columns 1 to n and then calls SaveGridAsExcel. That calls grid->SaveExcel97(path, &error), and SaveExcel97 builds its column list by skipping every column whose colProps_ entry is hidden. The set of columns written therefore depends on visibility, not on which columns the titles describe. That is the cause of the mismatch. I could unhide the titled columns before saving, but the grid is not put back afterwards, and unhiding would also still let the untitled visible columns through. A better fix is to let the caller name the columns.

So Grid gains a SaveExcel97 overload, and an ExportTable overload, that take an explicit list of columns. Indices outside the grid are dropped. The old entry points delegate with the shown columns, so they behave as before. SaveGridAsExcel gets a matching overload. The old SaveGridAsExcel gathers the non-hidden columns itself and forwards them. ExportGrid passes 1 to n. The header comment in listframe needs step 4 updated.

A test should export a grid with a hidden titled column and an extra untitled visible one. It should check that the table holds exactly columns 1 to n, in order. It should also check that an out-of-range index is skipped.